Printing a stored or unsaved bill always reads from the application-wide database. The bill pages and the tests cannot choose which account-set database a print reads from. PrintRecord and PrintBill, and the bill-page print helpers, should print from a database the caller supplies.

Today PrintRecord hands off to ReportWindow::ShowReport(kind, billCode), and that calls prepareBill with DataModule::db(). PrintBill calls loadBillReport with DataModule::db() directly. So the print path is tied to one global connection. Callers that hold their own Database, such as a test fixture's db() or a page bound to a particular account set, cannot point it elsewhere. I'll add a Database& as the first parameter of PrintRecord and PrintBill and pass it on to loadBillReport and to ShowReport. The header then includes db/Database.h. The DataModule include goes from the Print and ReportWindow sources.

A reference is better than keeping the global as a default argument, because every caller then has to state where the data comes from. The header-and-lines overload of ShowReport reads nothing, so it stays as it is. printStoredBill and printFormBill gain the same parameter, and their own callers in the bill pages probably still need updating. The tests should pass db() and still cover the cases: the empty or blank number, the bill that isn't saved, and the success path.